The registry helpers that tests use to create, read and re-permission keys under HKEY_CLASSES_ROOT work, but they are harder to follow than they need to be. Reading a key's default value runs one lookup and then opens the key a second time only to tell a missing key from a key with no value. Creating a typed value builds a string and then trims it again. I want these helpers to be shorter and more uniform, each following one clear open/act/close path, while producing exactly the same values and the same "<absent>" and "<no value>" results.

Right now `ReadClassesKey` calls `RegGetValueA` on the path with `RRF_RT_ANY | RRF_NOEXPAND`. On success it prefixes "binary:" or "expand:" based on the returned type and gives back the data up to the first NUL. On failure it opens the key with `RegOpenKeyExA` just to decide between "<absent>" and "<no value>", then closes it. That means two separate ways of reaching the same key, and the order of the decisions is backwards from how a reader thinks about it: does the key exist, then does it have a value.

I'll reverse that order. The function opens the key first and returns "<absent>" if that fails. It then reads the default value with `RegQueryValueExA` on the handle it already has, closes the handle, and decides. A nonzero result gives "<no value>". Anything else gives the type prefix plus the C-string view of the buffer. The type string gets computed even when the read fails, which is harmless because it is thrown away. An oversized value fails with a nonzero code and still maps to "<no value>", as it does today. I'm choosing `RegQueryValueExA` on the open handle rather than keeping `RegGetValueA` because the handle is already open, so one call both ways is simpler. It also has no expansion flags to think about, since it never expands `REG_EXPAND_SZ` data.

In `CreateClassesKey` the current code appends a NUL to the whole value, tests its first seven characters for "binary:" or "expand:", and then slices the value again, dropping the NUL for binary data. I'll decide the type up front from the seven characters after '=', and make `dwType` const. I'll build the value once, starting one character after '=' for plain strings and eight for typed ones, with a terminating NUL appended for every type except `REG_BINARY`. `substr` with a count copes with a short tail, so a line like "key=ab" is still a plain string. When a prefix matches, at least seven characters follow '=', so the later `substr` is always in range. A line with no '=' still just creates the key and closes it.

`SetClassesKeyAccess` only gets tidied. The descriptor pointer is declared after the key is known to be open, and the open result is tested as nonzero, matching the style used in the other helpers. What it does does not change.

The signatures stay the same, so callers should not need to change. I'd still grep for other helpers in this file or nearby that compare against `ERROR_SUCCESS`, so the style stays consistent where it makes sense.

A test should pin down round trips through create and read. A plain value should come back unchanged. An "expand:" value should come back with its prefix and without its environment variables expanded. A "binary:" value should come back with its prefix and no trailing NUL. A key created with no value should read as "<no value>", and a path never created should read as "<absent>". It is also worth checking that a short value such as "bin" is stored as a plain string.